Sending closing orders from a preparation window can close more lots than a position has left. Each line goes out as formed, so when several windows hold lines for the same client, or when orders already sent are still unsettled, the same lots can be closed twice. Sending should cut each line to what may still go and tell the manager about every line that was cut or not sent. A send that empties the window should close it, and a window closed during a send must not be touched afterwards. Lines the host has not taken should stay deletable and count as unsubmitted.

Today the Send command calls g_pModule->SendClosingOrders on the selected line, and SendLines walks the client key's lines and sends each one. Neither checks what other lines or pending orders already cover. The window keeps the client as three strings, m_firm, m_account and m_clientCode. ServesClient compares them by hand: the firm must match, and then either the account or, for a united client, the client code. That test misses the case where one client's code is another client's trading account. The rule should be that the codes count only when both sides are united.

I'll hold the client as one closing-client value built with ClosingClientOf and let its Includes answer ServesClient. That keeps this window and the new code that gathers lines to send for a client on the same rule, instead of repeating the firm, account and code logic in two places. Client(), ClientKey(), ServesAllClients and the warning text then read m_client.firm, m_client.account and m_client.clientCode.

For sending, Send and Send All become one path. It collects the selected line, or every line under ClientKey(), and passes them to a SendLines that sends them in order, cuts each to the lots it may send, and reports cuts and refusals to the manager. Reporting means a message box, and the window can close while that box is up. So SendLines returns false when the window is gone, and the command then returns without touching m_store or the list. Otherwise the command refreshes the list and calls CloseIfNoPendingOrders, because a send that leaves nothing pending should close the window. The other direction is a problem too: the module may ask the window to close in the middle of its own send. A m_sending guard at the top of CloseIfNoPendingOrders makes it return 0 until the command finishes and asks again itself. I'd rather not have the caller suppress notifications, which would spread the knowledge around.

Cutting a line makes "cannot be sent" and "taken by the host" mean different things. A line that was refused or cut to nothing is probably not Sendable, but the host has not taken it, so the manager should still be able to delete it and should be warned about it on close. Delete in the context menu and the count in WarnUnsubmittedOrders therefore switch to NotTaken. Send keeps using Sendable.

The cell-editing code is getting large: BeginEdit, FinishEdit, TakeEditedValue, LotsLeftToClose, the list subclass proc, and the helpers Number, PriceDecimals, CellValue, SetCell, CellText, Formation and the column enum. I'm moving all of it to a prep_orders cells unit and pulling it in with using namespace prep_orders, so this file keeps the window logic. The header's declarations need a look so they match. The formation side also has to change, and probably the order book as well. The formation code needs to count lines in other windows for the same client and to count sent lots per account. The order book needs to hold back host records that may answer the transaction currently in flight.

Tests should check these cases. Two windows holding the same line together send no more lots than the position has left. A line whose quantity the manager set is held only against the position, not against the pattern. A code equal to another client's account matches only when both are united. A refused line stays deletable and is counted in the close warning. Closing the window from the report box during Send All leaves nothing touched. A send that settles everything closes the window once, after the command and not during it.